While no call runs, the spending line says when calling next becomes cheaper, for example "Evening from 18:00: 0.05 p.min". Today that text is worked out from scratch every second. It scans the tariff table and formats the text even though the answer almost never changes. The work should be done only when the answer can actually change. The line must still update on the exact second a tariff starts or ends, at midnight, when a dated offer runs out, when the tariffs are edited, and when the wall clock is set back.

Each tick, workOutDisplay calls idleLine(now), which runs nextCheaperStart and cheaperStartText for the idle line. The same tick also calls cycleOf, usageOf and dataUsedOf, and each of those reads m_clock.now() again. Every reading asks the system for the time zone. So I'll read the clock once and pass now.date() into new cycleOn, usageOn and dataUsedOn variants. I'll also replace idleLine with a small cache object, CheaperStartLine, held as m_idleLine.

The answer can only change in a few cases: the tariffs change, another tariff comes into force, or the clock crosses a second at which some tariff may start or end. I'll remember the day, and use changeSeconds to find the span of seconds from now up to the next such second, or to the end of the day. The current second comes from msecs since the start of day divided by 1000, which matches how the tariffs read the clock. A second before the span's start means the clock went back, either set by hand or by the autumn hour, so that forces a fresh look.

A dated offer can lapse at a moment that changeSeconds probably does not list. To catch that, I'll also key on the tariff in force, from SelectTariffAt(tariffMomentOf(...)). The tariffs have no change counter like logChanges, and a test writes into records directly. So I'll keep a copy of the records up to min(Count, kMaxTariffs) and compare it byte for byte. Slots past the count are never read, so they are not compared.

The test should step second by second through these moments. It should cover the offer's last seconds across midnight, the night-to-day and day-to-evening boundaries, an edit that makes the evening cheapest, and the wall clock put back an hour.